Reducing a mantissa's precision by a power of ten always goes through a full long division, even when all that is needed is to cut the mantissa down to fewer digits. For large mantissas this is slow. Precision reduction should get noticeably faster without changing its results.

In n_ReducePrecision, once the digit count d to drop is known, the code builds p10 with n_Pow10_Integer, trims it, copies MantN, and calls h_DivMod to get a quotient and remainder, which then drive the rounding. A general long division by a freshly built power of ten is heavy for what is really a truncation with rounding. Dividing by a fixed power of ten should be doable more cheaply with a reciprocal-based cut. I plan to add n_CutByPow10Recip in a separate cut_recip.h. It fills q and an up flag for rounding. On success I apply incMag when up is set, move q into MantN, set v.Expo to E1, and return.

The fast path may not handle every case, such as a reciprocal that is not accurate enough near a rounding boundary. So it returns a boolean, and when it declines, the existing h_DivMod path still runs. The helper has to match the rounding decision the slow path makes from rem exactly, including ties and values just below a boundary. It also has to handle a carry from incMag that adds a digit. Tests should compare both paths over random mantissas and over mantissas crafted to land on rounding boundaries.